On a heavily loaded machine, pw-record can drop more than a second of played audio at once, right beside a long run of silence that the server played for a starved player. Harkwire's stretch there then runs past two seconds, and the comparison cannot treat it as a gap the reference skipped. It should recognise such long gaps, and it should handle the same situation with a steady tone as it does with a sweep.

Today the test signal is 60 cycles of 2048 frames. The skip limit the comparison accepts, kMaxSkipFrames, is two seconds (96000 frames), based on pw-record once losing a third of a second. A run like the one seen under load does not fit in that limit. I am raising the limit to ten seconds and covering it with a case that reproduces the situation: twenty cycles of server silence at cycle 50, and the reference missing cycles 30 through 78. That case also makes the reference miss cycle 100 by itself, because pw-record loses several separate stretches in one run. Cycles 78 and 100 lie past the current signal, so the signal has to grow to 120 cycles, or 5.12 s.

I also want a tone version of "server silence the reference missed", with silence at cycles 20 and 44 and the reference missing 20–23 and 46–47. A 441 Hz tone nearly repeats itself, so a 16-frame fit can land on the wrong place. The search therefore needs kFitFrames raised to 128, so it spans more than one period, and the one-frame fit should apply only at the exact frame expected. Misplaced should take kFitFrames of sound on each side, bounded by hFirst, so that it knows where a stretch starts and ends. The existing cases need to stay green at the longer length.